On a small screen, a window that opens beside the main window (such as the history window or the unit search box) ends up covering the main window when neither side has enough room. It should open beside it instead whenever the screen is wide enough for both, so the main window stays in sight.

Today `PlaceBesideOwner` takes a const owner and hands the owner's frame geometry straight to `BesideOnScreen`. When neither the left nor the right gap on the screen can take the window's framed width, the result probably squeezes onto the owner. On a netbook-sized area, 1024 wide, a 488-wide owner at 300 leaves 300 on the left and 236 on the right. A 468-wide window fits in neither gap, even though 488 plus 468 fits on the screen. The fix is to move the owner first. That means the parameter can no longer be const, and every caller needs a look to confirm it passes a mutable owner.

I put the choice in a pure function, `OwnerLeftMakingRoom`, so it can be tested on rectangles alone. It leaves the owner where it is when either side already has room, or when the two widths together exceed the area. Otherwise it picks whichever of "window's width from the area's left edge" or "owner flush so the window fits on the right" is nearer the current left. I do the sums in long long so large coordinates cannot overflow. Tests should cover room on either side, both moves, too wide for both, and a screen at negative x.